When a project's screens are rendered for generation, a picture that cannot be loaded (damaged or missing) is silently skipped. The user gets a screen saver with a blank screen and no reason why. With pre-rendering on, any message raised during loading comes up on the second thread, away from the dialogue and outside the caller's control. Generation should be able to report each picture that fails to load with "Unable to load file", naming the file. Every message should reach the user on the caller's thread, once each, in screen order, whether or not rendering runs ahead.

Today RendPourGeneration builds a screen from the template and copies the list item's settings. It picks a JPEG reduction, calls ChargeImageReduite without looking at its result, runs CalculeImageFinale, and returns only the HBITMAP. CRenduEnAvance::Boucle calls it on a second thread, stores the bitmap in slot_, and Prend hands it back in order. Nothing about a failed load comes back. Any message the loaders or the renderer do raise is raised on whichever thread does the work, and that can be the render thread.

I want the rendering to show nothing itself and carry its messages home. Inside RendPourGeneration I open a talvik::CMessagesRetenus at the top, so every message raised during loading and rendering is held on that thread. I return an EcranRendu holding the image and retenus.Prend(). I could instead marshal each message to the main thread as it happens, but that would need the worker to block on the caller, and the caller may itself be waiting in Prend. Collecting them keeps the order per screen and lets generation show them next to its own dialogue. When ChargeImageReduite fails and a non-zero messageChargement is passed, I raise an extra AfficheMessage with id 11, "Unable to load file", title "Error", the error icon, and the file path. I skip it when CheminImage is empty, because a screen with no picture is legitimate and still has its background. The default of 0 keeps other callers quiet.

CRenduEnAvance takes messageChargement and stores it in messageChargement_, then passes it to both the threaded path and the fallback in Prend. slot_ becomes an EcranRendu, and clearing it changes from Reset() to assignment from {}. Out-of-range or out-of-order requests still give an empty result, meaning a null image and no messages. The header and the generation loop have to change too: the loop must show each returned message through the dialogue before moving on. The loop's own messages are built with MessageMaker. Someone also still needs to check who frees the bitmap now that it sits in a struct.

A test should mix damaged JPEGs, a missing PNG and a good BMP, and run with two threads and with one. All four screens should still be written. Every dialogue call should come from the caller's thread. The messages should arrive once each, in screen order. Neither the library's message hook nor the wait-cursor hook should fire from another thread.